The document tree checker accepts only text-style blocks, rules and text runs. The writer now emits tables and images, coming from web-editor pages, HTML imports and edited documents. Those trees fail the check, so the schema tests cannot confirm that tables and pictures are written in a shape the service will take. The checker should accept image nodes, both inline and as blocks, and table nodes that follow the web editor's table extension. It should still reject malformed ones: rows that do not line up, spans running past the table, empty cells and unknown attributes. Then a bad tree is caught here rather than refused at save time.

Right now `blockError` handles `horizontalRule` on its own and expects every other block to carry a `content` array. An image block has no content, so it fails with "no content array". A table does have content, but its children are rows and cells rather than ordinary blocks, so it probably fails further down as well. In `inlineError`, anything that is not a text node, apart from the types already handled before the text check, is rejected, and an inline image falls into that group. The writer's new output can therefore never pass.

Images are the easier case. I'll write one `imageError` and call it from both `inlineError` and `blockError`. The attribute names allowed are the ones the image extension uses: `src`, `alt`, `title`, `width` and `height`. Values may be scalars of any type, because the web editor reads sizes from HTML as strings. The reader's `sizeValue` also accepts strings, so a width of "7" has to pass. An object or an array as a value is rejected. The node itself may hold only `type` and, if present, `attrs`. I don't require `src`, because a tree with only an `alt` is one of the edge inputs, and I'd rather the check describe structure than make up a rule.

Tables need their own function rather than running the rows through `blockError`. Rows and cells are not blocks, and the hard part is geometry, not types. `tableError` requires at least one row. Each row must be exactly `type` plus a `content` array, and each cell must be a `tableCell` or `tableHeader`. Cell attributes are limited to `colspan`, `rowspan`, `colwidth` and `align`. Each cell's content must be non-empty and must pass `blocksError`, which gives nested tables for free through the recursion.

For the geometry I'll keep an occupancy grid: one `std::vector<bool>` per row, which is why `<vector>` gets included. Each cell is placed at the first column in its row not already taken by a span from above, and it marks `colspan` by `rowspan` squares. Landing on a marked square means "cells overlap". Spans below 1, or `r + rowspan` past the last row, mean "span past the table". At the end, every row must be filled with no gaps, and every row's count must match the first row's. Otherwise the message is "ragged row" with the index. This check also lets a row with no cells of its own through when spans from above cover it, as rows in the web editor can be.

Some edge cases need thought. A missing `colspan` or `rowspan` counts as 1 through `toInt(1)`. The column search only skips cells that are already occupied, so a short row followed by a long row spanning down shows up as ragged rather than as an overlap. Nested paths are built as `here/r/c`, so an error inside a cell points to that cell.

The schema test already feeds in the trees from tests/data/tables and a handwritten set of bad inputs: `rowspan` 9 on a two-row table, `colspan` 0, a cell with no content, loose text and a table inside a header, an empty `table`, and an image without `src`. It writes each one back through `fromTextDocument`, both with every extension and with the plain vocabulary. That test should show the checker accepting everything the writer produces, even from the raw bad shapes. A few direct cases against the checker would lock down each message: overlap, ragged, span past the end, bad attribute, and extra image members. I still need to check that the plain-vocabulary writer output drops tables and images in a form the checker accepts.